Link removal parses every page object a second time just to find its /Annots, even though the page tree was already read when the document was opened. Every page record also keeps a resolved Resources dictionary, including on jobs that never read it, such as a plain copy. Large documents therefore cost more time and memory than they need to. Each job should read a page only once and hold only the page data its modes actually use, with no change to the output.

Right now CPageList::addPage always stores a resolved Resources dictionary in each CPageRecord, or an empty one made with makeDict when the tree has none. CPageUpdater::removeLinksFromPage calls parsedObject(pageNum) again only to pull out /Annots. The page tree walk already has the page dictionary in hand, so the raw /Annots value can be taken there at no extra cost. I'll add a small set of flags that the page list takes through its constructor, which CPdfDocument::open passes on. Each ProcessingMode will report what it reads, and LinkJob::openInput will combine these across the active modes. With no modes, nothing extra is kept. I won't add a separate per-page lookup later, because that would just bring the second parse back.

The tree has to be walked and checked the same way whatever is kept, so malformed trees still throw. /Annots must be stored raw, as a reference, an array or null. That means the reference branch in removeLinksFromPage has to resolve the reference itself through xref_ instead of calling get on the parsed dictionary. The parameter stays optional, and the old parse path remains for callers that pass nothing. RemoveLinksMode needs resources only when it matches links by their text. The tests should run every removal layout both ways, once with a re-parsed page and once with the kept /Annots, and check for the same removed objects, the same rewritten objects and qpdf acceptance.